Today, once OpenVPN has been launched, its output is read and thrown away in the background. If the tunnel drops and OpenVPN restarts it, or OpenVPN exits, the menu says nothing. Tor stays cut off and the user has no idea why. After a successful connect, Tor also needs a restart so it reaches the network through the new tunnel. The client should tell the user, while they sit at the menu prompt, when the tunnel goes down, comes back up, or ends. It should also restart Tor after connecting and report if that restart fails.

Right now drain_in_background forks a drain that calls run_drain(child.output). That loop reads into a 64 KiB buffer and exits on EOF or a real error, so nothing is ever learned from OpenVPN's output. The fork sits inside a FatalSignalBlock so a Ctrl+C cannot kill the drain before it has installed its own handling. A reaper thread that takes no signals then waits on both pids. I want to keep all of that, and also have the drain say what certain lines mean.

The drain runs in a fork of a threaded process, so it can only make async-signal-safe calls. That rules out handing lines back to the parent as strings. Instead, a caller-supplied function pointer maps each line to a single event byte, and the drain writes that byte to a pipe. The tunnel code passes tunnel_event_of, which only does string_view finds. I also want the drain to hold nothing of the client's except what it uses. An event pipe left over from an earlier tunnel must not be kept open by a later drain, or the earlier reader would never see EOF.

The plan is to dup the output and event fds up to 10 or above first, so they cannot collide. Then dup2 them to fixed slots 3 and 4, point stdio at /dev/null, and close_range everything above. The client gets the event pipe's read end, created close-on-exec and non-blocking. Because the write end shares the pipe's non-blocking status, a full pipe or a reader that is gone just drops the byte and draining goes on. A reader that is gone means EPIPE rather than a signal, since the drain has reset its fatal signals. The fork-and-reap part is moved into start_drain so the plain drain and the watching drain share it. drain_in_background passes -1 and a null function.

Lines break on '\n' or '\r', since OpenVPN may use either, and empty lines are skipped. The line buffer is 4096 bytes; a longer line is judged by its first 4096 bytes and the rest is dropped. At EOF, any partial line is still reported, then end_event is written once. If the event dup fails, the drain exits with status 1 and does not drain at all. I should check that the fork's error path still closes child.output. In watch_in_background, both event fds must be closed if start_drain throws, and the write end must be closed in the parent afterwards.

Restarting Tor needs a second helper, run_shell_command_collected. Its output goes to a memfd rather than a pipe, because a daemon the command starts may keep stdout open long after the shell exits, and a pipe read would hang. Stdin stays the console's so sudo can prompt. After wait_for_child returns, I pread the file from offset 0, because the child's writes have moved the shared file offset. Elsewhere, connect stops the old watch before launching, and the menu uses read_line_watching to poll stdin alongside the watch fd.

Tests should pin down several things. Lines split across reads are joined, and CR-terminated lines are recognised. A trailing unterminated line still yields its event. The end byte arrives exactly once after the child exits. A closed reader does not stop the drain, and a stray fd from the client is not inherited by the drain. For the collected command, output written both before and after a background child detaches is captured without blocking.